The COM port list is refreshed by a timer every second, and the port scan can take longer than that on some systems. Ticks that arrive during a running scan must never start a second, overlapping scan. They should add up to exactly one more scan after the current one finishes, so the list stays current.

Right now the header keeps a raw std::thread m_scan, a std::atomic<bool> m_scanDone and a QStringList m_scanned that the scan writes and the GUI reads once it is done. takeScannedPorts(bool wait) can even block on a running scan. Hand-managing the thread, the flag and the hand-off of the result makes it easy to get the overlap wrong, and a blocking join on the GUI thread is unpleasant. I replace all three with a QFutureWatcher<QStringList> running the scan on the thread pool. The watcher's finished signal calls takeScannedPorts(), which then takes no argument: it shows the result and, if m_rescan was set while the scan ran, starts exactly one more.

The <thread> and <atomic> includes leave the header. The .cpp needs the QtConcurrent run/watcher wiring, and waitForComPortList probably has to wait on the future. A test should block the port source and fire tmrTimer three times while it is blocked. It then checks that at most one scan ran at a time, that there were exactly two calls in total, and that the combo box shows the result.